The Firefox and WebKit engines each carry their own copy of the same page-measuring routine: start the browser on first use, size the window, load the page, read the figures, and throw the engine away after a failure. Their behaviour drifts apart, and every new fix has to be made twice. Both engines should share one routine and keep only what is really specific to each browser.

Today TFirefoxEngine derives from TEngine and overrides Figures itself. It has a private Start that works out its own deadline from Timeout(). The WebKit engine does the same, and also sizes its window inside Start: it sets the rect, asks the page for innerWidth and innerHeight, and corrects the rect by the difference. The figures script sits in each source file in an unnamed namespace, so it is duplicated. I'm moving the shared flow into a TDrivenEngine base. The base owns the deadline and probably Figures, and passes the deadline down. Each engine then supplies a small set of primitives: Start, End, Started, SetWindow, Navigate, Execute and LastMessage.

For Firefox, Started is simply whether FClient exists. The destructor now has to call End, since shutdown is no longer implicit. Each constructor passes the height its window frame takes, 86 for headless Firefox and 38 for MiniBrowser. I chose constants over measuring innerHeight each start, which saves a round trip. If a browser update changes that chrome height, the viewport will drift, though, so a test should pin the viewport at the expected size for both engines. It should also check that a failed page leaves the engine un-started, so the next page starts a fresh browser.